Loading an alias file into a table that already holds an earlier load goes wrong. Room for the member lists seems to follow the earlier file, not the new one. A reload with more or fewer lines should leave exactly the new file's aliases and nothing from before.

The existing test already shows that a load empties the table first, even when reading fails. But the storage that backs the member lists is probably sized once, from whichever file was loaded first, and not resized for the next one. A bigger second file could then run past that room. A smaller one could leave stale lists behind, so that MemberListCount no longer matches the number of names. The fix belongs in the load path: size the member-list room from the lines of the file being read each time, after the table is cleared. Reusing the old allocation and only growing it would still leave the shrink case inconsistent.

The test loads one file, then a second into the same CAliasTable. It covers three cases: more lines, fewer lines, and a second file whose only line, "c:", has no members. That last case should leave an empty table. I capture stderr on the second load because that load may warn. The test then checks that Describe(table) matches only the new content and that MemberListCount() equals Names().size().